A model path can name the archive but not one entry inside an MPAK archive, so only its first entry can be read. Users want to address an entry by name, ignoring letter case and '/' against '\\', so that checking and extracting can reach every model in an archive.

Today the archive class can open a file, read its directory into Entries, and extract an entry by number. Nothing finds an entry by its name. Callers that resolve ARCHIVE/NAME paths need that lookup, and a check worker keeps one archive open across many of its models. A linear scan with case folding on every lookup would therefore cost a pass over the whole directory per model. So I add IndexOf(name), which returns the first matching entry or -1. It builds an index over Entries on the first call and keeps it.

The index lives on the archive object. Close has to drop it along with the entries, or a reopened archive would answer from stale names. Building it lazily leaves --list and plain extraction by number paying nothing for it. Duplicate names must resolve to the first entry. A test should cover mixed case, backslash against slash, a missing name returning -1, and a lookup after Close and reopen.